When the program is already running and someone starts it again with documents, those documents are lost. The second start only raises the existing window. The documents named in that later start should be handed to the running window and analysed there. This must wait until the window is idle, so it does not interrupt a run, an open dialog, or unsaved text in the common-word list editor.

Today the single-instance server accepts a connection, deletes the socket and raises the window. Nothing carries file names across. The running window has OpenDocuments, but calling it directly from the socket handler is wrong in three ways. The handler has to answer the later start first, and a run takes long. A run may already be busy. And opening while the list editor is open would close it without saving. So the window needs an entry point, AnalyseWhenIdle, that only queues the set and returns an empty string. It returns a reason instead when the window is closing. Queueing happens in a std::deque, oldest first. A zero-delay timer then calls TakeHandedOver. That function bails while context_->busy is set, since EnableDodgyOptions will re-trigger it when the run ends. It also retries every 300 ms on a single-shot QTimer while a modal or popup widget or the editor is up. In the editor case it tells the user why on the status line. Each call takes one set, then schedules the next.

The header needs <deque>, a QTimer forward declaration, the queue and the retry timer. The test should pin down a few things. Two sets handed over during a run are both analysed after it, in order, and show up in the recent list. While the editor is open nothing opens, the unsaved text stays, and the status message appears. Once the editor is closed, the waiting set is analysed.